The trade statements spell out the document kinds (ywlx) as hard-coded Chinese literals: the retail, sales, purchase and price-adjustment pairs, and the sales-return check used to net margins. The same strings are repeated across reports, the books checks and the initialisation, so they can drift apart. The statements should instead take their kinds from the one place the posting code defines them. Their SQL filters and the return netting should behave exactly as now, with retail, sales and purchase each covering its outgoing kind and its return.

Right now each trade statement carries its own copy of the document kinds. RetailKindList, SalesKindList and PurchaseKindList return fixed two-item QStringLists. PurchaseAdjustKindList holds just 购进调价. RetailKinds, SalesKinds and PurchaseAdjustKind each build their "ywlx in (...)" or "ywlx=..." text by hand. Netted hard-codes 销售退回 in its case expression so the sums turn a return's sign. Nothing ties these strings to the posting side. If a kind is renamed or a new one is added there, the statements keep filtering on the old set without any error.

I want these functions to ask the posting kinds registry. The list functions become posting::KindsOf for Trade::Retail, Sales and Purchase. The adjustment list and Netted use posting::ywlx::PriceAdjustment and SalesReturn. The SQL fragments come from posting::YwlxIn applied to the lists, so one helper builds the clause and the quoting lives in one place. I keep the function names and signatures as they are, so callers don't change, and the lists stay function-local statics. An obvious alternative is to put shared literal constants in this file, but that still leaves the books checks and goods reports with their own copies. Those are moving to the same registry at the same time.

The order and contents matter. KindsOf has to return exactly the pairs the old literals held, and YwlxIn has to produce a clause the surrounding queries still accept. The single-kind adjustment case changes from "=" to an IN with one element, which should be equivalent but deserves a check. A test should compare the generated RetailKinds, SalesKinds and PurchaseAdjustKind text, or better the row results of a statement, against the old behaviour. It should also confirm that a sales return still subtracts in Netted's sums.